Loading a large grid file, such as a 1001 x 1001 map, spends more time than it should splitting rows into fields. Every character of a row is read twice. The parse should read each row once and still give the same atoi-style values, with a missing number reading as 0.

Today, in the field loop of parseGrid, each field first runs std::find from f to stop to locate the next comma. Then parseInt reads the number only within [f, comma). So every character is scanned once by the find and again by the parse. I want a single forward pass. parseInt gets the whole rest of the row up to stop, and the comma search then starts from where the number ended, q. I will note in the code that the row holds no white space before stop, so a number cannot run past a comma, and widening the bound to stop should not change what parseInt reads. I should still confirm how parseInt treats leading signs and trailing text, to be sure the values match what the old comma bound gave.

There is one edge case. When parseInt fails, q may have moved, so I reset it to f along with v = 0. The comma search then starts at the field's start and no comma is skipped. Tests should cover empty fields (",,"), a non-numeric field, a trailing comma, a row with no comma, and a large grid, checking the values and field counts against the current output.